The error messages thrown when a map of neurons is set up are Portuguese text assembled by concatenating strings. Translators cannot reach them, so a user running the program in another language still sees these failures in Portuguese. This covers a map with no rows or columns, a negative pattern dimension, and a map too large for the memory ceiling. These messages should become translatable like the rest of the interface, with the same wording and the same numbers filled in.

Right now `TRede::inicializaNeuronios` throws `EMemoriaInsuficiente` in three cases: fewer than one row or column, a negative `dimensao`, and `bytesDoMapa` exceeding `kTetoMapaBytes`. The last message is glued together from `std::to_string` of rows, columns and dimension, plus two `textoGiB` sizes. Because the sentence is built in pieces, no translator ever sees it whole, and the word order is fixed to Portuguese.

I'll give each sentence to the shared message helper from `UTraducao.h`. The text is marked with `QT_TRANSLATE_NOOP` under the "Mensagens" context, so the extraction tool collects it. The values then fill numbered placeholders %1 to %5 at runtime. That way the size message is one complete template a translator can reorder. Translating the fragments one by one would not allow that. The other files converting their messages use the same context and the same helper with a braced argument list, so this stays consistent. The two short messages take no arguments.

The argument list mixes `long` values with the `std::string` values from `textoGiB`. I need to check that the helper's argument type accepts both without an ambiguous conversion. I also need to check that an untranslated lookup returns the Portuguese source unchanged. The Portuguese output must stay character for character as before, including the parenthesised "precisaria de mais de" clause. A test should build a map over the ceiling and compare the exact text. It should also cover the zero-rows and negative-dimension cases, and confirm the old map survives the throw.